Learners can only drill with the word lists and character sets that ship with the trainer. They have no way to paste in a passage of their own, such as a news paragraph or a page of a novel, and type it. A "text practice" screen, reached from the training menu, should take any Japanese text. It should read it with MeCab and cut a long sentence into questions that each fit on one typing line. Nothing may be lost: the pieces together must equal the text exactly.

MecabLookup can give me a hurigana reading for a whole string, but that is all it offers. It has no way to hand back the words it found, so I can't split a long sentence at word boundaries. I'm adding words(), which walks the lattice nodes and cuts the original UTF-8 bytes at each node's end offset, so each piece keeps its surface exactly. That covers half-width kana and the spaces MeCab skips. Any bytes left after the last node are appended to the last word. Empty input, an unavailable dictionary, or a thrown exception all give an empty list. I'm not rebuilding the text from node surfaces alone, because that would drop the whitespace between nodes, and the whole point is that the pieces join back to the input.

The tests should pin that down. For 私は学生です the words should come out as 私, は, 学生, です. For the half-width line with spaces I only check that the pieces join back to the input, because how MeCab splits it may vary. For an empty string the join should also be empty. For the text practice, readText on a long sentence must give more than one question. Every question must have a reading (known()), and keysOf of its reading must not exceed kLowerLineKeys. The question texts must join back to the sentence. The screen also needs a ScreenId, a screen-table entry, navigation arrows to and from t_menu, and a text_b button in the training menu's tab order.